When a firmware or resident font download's job never actually leaves for the printer, the download still ends by logging "Firmware download completed" and then waits for a printer restart that will not come. This happens when there is no TCP connection, when the spooler command cannot run, or when the spool file cannot be used. The spool error text also gives no reason. Instead, the download should log that it failed and why, never claim completion, skip the restart waits, and still finish cleanly with "Ready" and the operations list closed.

Today the unwritable-spool test in the download tests accepts that the last log line begins with "Firmware download completed", even though every tag of the job hit "Error creating/appending to TextOutputStream". That message carries no reason. So a job that went nowhere is reported as a success, and the user learns neither that it failed nor why. I want the download flow to check whether its job left and, if not, to say so with the reason the transport recorded.

The transport already has to know why a job did not leave, so it should keep that reason where the download can read it. On the lpr road, run_spooler now reports failure and sets job_not_sent to "the spooler command failed (Error Code: N)". The TCP road should give "no TCP connection to <address>". A spool that is a symbolic link should give "<path> is a symbolic link". The spool write error should gain ": " and the OS reason, for example "<path>: Is a directory". With that reason in hand, the download ends with "Firmware download failed: <why>." or "Resident Font download failed: <why>.". The full stop is part of the line. The serial-number and default-state changes get the same treatment, so one wording rule serves all of them.

I could simply stop the download at the first transport error. But the unwritable-spool test still expects the error five times, once for each of the "<VS1>", enabling, length, body and check pieces. So the job keeps going through its pieces and the verdict comes at the end. The change is also not to suppress the final line: the test must see the failure line as the very last line, and it must see no "completed" anywhere in the log.

For the tests, I rewrite the existing spool case to expect the reason both in the repeated error and in the final failed line, and I keep its "Ready" check. Then I add a parameterised suite, UndeliveredDownload, with one case per road. NoTcpConnection uses "uc" over IP to 127.0.0.1. SpoolerMissing uses "uf" over USB with a printer queue name. PATH points at an empty temporary directory, so the spooler cannot be found and exits with 127. SpoolIsALink uses "uc" over USB, with the spool path made a link to a file the test wrote. Mixing "uc" and "uf" makes the suite check both the firmware and the resident font wordings. The test names come from each case's name through the name generator, and PrintTo prints that same name.

Each case also pins what the user sees along the way. A StatusRecorder must read exactly Busy, Preparing Download, Downloading, No Connection, Ready. That shows the flow moved through the download and then ended the way a download ends, without lingering on a restart wait. LstOperations must be disabled at the end. With the fast tick speed set, a wrongly taken restart wait would probably show up as extra status words rather than as a hang, so the exact status sequence guards that as well.

I need ScopedEnv for PATH, QTemporaryDir for the empty directory, and std::function for the per-case setup and reason. The SpoolIsALink setup calls ASSERT_TRUE inside a lambda that returns void, which is allowed. The reason is built lazily because spool_file_path depends on the fixture. Operations must be enabled first, or the download would probably refuse to start.